The command-line flag parser only understands on/off switches and single text values. Some commands need more than that. One needs an option that can be given several times, where every value is kept and none overwrites the one before. Another needs a whole-number option where input like "abc" or "4x" is rejected as a syntax error, with the usual error line and usage, instead of being accepted as text. The -h usage listing should show these options with their own type label ("int" for numbers) and show a number's default as written, without quotes.

Today each entry in the flag set is either a bool or a string. Parse writes the value straight into *f.s for every non-bool flag, so a second occurrence of a text flag silently replaces the first. PrintUsage labels every non-bool flag " string" and prints its default in quotes, and only when the default is non-empty. Nothing validates a value's form, so a numeric option would have to be parsed later by each caller, with inconsistent errors.

I'll follow the existing pattern. The Flag record gets two more nullable pointers, one to a vector of strings and one to an int. Their storage lives in new deques beside bools_ and strings_, because those already give stable addresses for the references handed back. I'll add registration methods modelled on String: Strings takes no default, and Int stores the default's text so usage can print it. In Parse, once the value is obtained (inline after = or taken from the next argument), the code branches: a list appends, an int parses and fails through the same fail helper with an "invalid value … for flag -name: parse error" message, and otherwise the string is assigned as before. Bool handling stays as it is.

For number parsing I'd rather use std::from_chars than stoi, because it doesn't throw, ignores locale, and lets me demand that the whole text is consumed. So "4x", a lone "-", and an empty value all fail. from_chars doesn't accept a leading '+', so I skip one explicitly. That means "+" alone reaches from_chars as empty input and fails, and "++4" fails too. Out-of-range values come back with an error code and are rejected. A negative number after a space is still taken as the value, since the next argument is always consumed.

In usage, int flags get " int" and an unquoted default that is always shown, including 0. Lists fall into the string branch, and their empty default is hidden. Tests should cover repeated list values keeping their order, valid ints with and without sign, rejection of trailing junk, empty, "+" and overflow along with the error message, and the usage text for both new kinds.